When the launcher ends the agent core for a pending update and then carries on without it, the page and the tray are not reliably told that the core has stopped. This happens when the updater cannot be written, and also for an installer-style update, where no updater runs at all. They can keep showing a running core and offer a stop that no longer does anything. In both cases the page should get a "not running" status with no pid and the tray should offer "Start Veltrin" again. This news must arrive after the earlier word that the core started.

Today the monitor tick has its own way of reporting a core that has died. It clears `veltrin_pid`, moves the tray toggle back to start, and emits `veltrin-status-changed` with running false and no pid, all written out inline in `process_monitor_tick`. The hand-over path for a pending update can end the core and then go on, either because an installer kind needs no updater or because the updater file cannot be written. That path probably does not send the same pair of messages, so the page and the tray are left believing the core still runs.

I want one place that announces "stopped" and both paths to use it, instead of copying the tray update and emit a second time. I'll pull the inline code out of the monitor tick into a shared announcement in process_control, then call it wherever the launcher goes on without the core it ended. The order matters. A start tells the page and tray under the lock the monitor tick takes, so any stop announcement has to land after the start's word and never before it. A separate test forces a tick at the moment of the start's news to check that.

The new test runs both cases in one loop under a SCOPED_TRACE. For the unwritable case I put a folder where the updater would be written. Each case first waits for "event running" and "tray stop" and keeps the core's pid. It then stages a file and writes pending_update.json, and expects exactly "event stopped" then "tray start". It also checks that the core process is gone, the pending file is removed, and no regular updater file exists. To support this, the session helper needs a condensed `wait_for_core_news` that reports a stop carrying a pid differently. `run` also needs to accept extra options.